The test double for the UI seam can't stand in for several prompts the designer needs. It has no way to ask for a number, to pick one item from a list, to reorder items, to choose border style and sides, or to edit a block of text. The colour prompt also has no caption. Because of this, designer commands that need these prompts can't be scripted in tests. The recording double should log each of these prompts with what it offered, take queued answers for them, and treat anything invalid or unqueued as a cancel. The existing prompts should behave as they do now.

Right now RecordingUi has one Kind per dialog: MessageBox, InputBox, OpenFile, SaveFile, BrowseFolder, ChooseColor and ChooseFont. Every override appends a Request by brace-initialising all six members at once. Answer is a variant of MessageResult, QString, nullopt, int and FontChoice. last() builds a blank Request with the same six-member brace list. The Ui interface is gaining inputNumber, chooseItem, chooseOrder, chooseBorder and editText, and chooseColor is gaining a title. The recorder has to override all of these or it stops compiling, and each one needs its own Kind.

A Request has no field for the list a chooser offers, and none for the starting number or style. So I'm adding an items list and an initial double. Once there are eight members, the brace-initialised appends become fragile. Each of them would have to spell out trailing defaults, and last() would too. I'll give kind a default of MessageBox so a plain Request() is the blank one. I'll also route every append through one private record() helper whose trailing parameters are defaulted: OkCancel, no icon, an empty file request, empty items and initial 0. I could widen every brace list instead, but that repeats the same noise in many places. The helper also keeps browseFolder and the new overrides short. chooseColor will record the colour number as initial and keep it as text, and it will also record the title. chooseFont can put the size in initial.

For Answer I'll add double, QList<int> and BorderChoice. The awkward cases are the answers that can come in two forms. A test should be able to answer chooseItem with either a position or the item's text. inputNumber should accept a plain int as well as a double, since writing 12 rather than 12.0 is natural. Validation belongs in the recorder and should mirror a real dialog. An index that isn't offered, or a number outside the minimum and maximum, counts as cancel and returns nullopt. Nothing queued also returns nullopt, the same as the existing take() pattern.

The test should queue a text answer, an index answer, an out-of-range index, an int for a number, an out-of-range double, an order and a border. It then checks each result, checks that editText cancels with nothing queued, and checks that requests() holds eight entries with the right kinds, items and initial values. The real widget implementation also needs these dialogs built, but that work sits beside this header.